The Reader simulator always refuses with "NAK", both when a write hits a locked page and when a write or lock finds no transponder on the antenna. Real Readers can say other things: their own error line such as "#09 locked", or "No Read" when the tag is gone. The simulator also cannot make a tag leave the antenna right after a lock. Without these, the station's lock proof is only tested against plain "NAK". It is never tested against a Reader's own wording, or against a tag that disappears mid-proof and must not be reported as programmed. Both refusal texts should be configurable on the command line, and so should the tag leaving after a given page is locked.

Today, in the simulator's reader logic, Write returns the refused answer whenever the tag is absent or the page is locked, and Lock does the same when the tag is absent. Both cases come out as the same "NAK", so nothing can tell a refusal because of a lock apart from a missing tag. The station judges a lock by a proof write that should be refused. It needs scenarios where the refusal has different words, and where the tag vanishes so that "No Read" or an unanswered write must not count as proof. The fault set can already remove the tag after a page is written, but not after one is locked, which is exactly the moment the proof write follows.

In the argument parser I add two transponder flags, --locked-reply and --no-tag-reply. Each takes a text, and both default to "NAK" in Options so current behaviour is unchanged. I check the text through a small ReplyText helper, not a bare assignment lambda like --state uses. The reason is that an empty reply, or one holding CR or LF, would corrupt the line framing the simulator appends with lineEnd, so the parser rejects those with a "needs a reply text without line ends" message. I also add a fault flag, --leave-after-lock, parsed with the existing Number helper over 1 to kPages, the same bounds and message style as --remove-after. The usage text gets matching entries.

In the logic, Write checks absence first, answering noTagReply, then a locked page, answering lockedWriteReply. Lock answers noTagReply when absent. After a real lock, if leaveAfterLock equals the page number, it clears present and resets the fault to 0 so it fires once. A fakeLock page returns early and so never triggers the leave; that is probably fine but worth noting. The Options and Faults structs need the new fields. On the station side, the proof write needs its own judgement: ACK means the write was taken, no reply or "No Read" proves nothing, and any other line means refused. That is why the whole reply line has to be kept on the judged reply.

The reader-logic tests should play a lock, a write refused with "#09 locked", then a lock of page 2, after which writes, locks and reads answer "No Read". They should also reject an empty --locked-reply and --leave-after-lock 0. Station tests should check that an error-line refusal still programs every tag, and that a tag leaving after page 2's lock ends up burned as "lock not proven", whichever way the Reader answers.